The project is moving to release 1.3.0, but the command-line tests still expect `--version` to print "kestrine 1.2.0". The tests should expect the new version string so they keep checking the real output after the version bump instead of failing on it.

In TestCli::longOptions_data the "--version" rows hard-code the expected stdout as "kestrine 1.2.0\n". One row passes only "--version". The other passes "--version" followed by "-l", "in.png", "t", "p", to show that `--version` wins over a full command line. Once the reported version becomes 1.3.0, both rows stop matching. The version string probably comes from a shared build setting, so the companion viewer test in TestView has the same problem with "kestrine-view 1.2.0\n".

I am updating the literals to 1.3.0 in both rows, and to "kestrine-view 1.3.0\n" in the view test. I keep the format, with name, space, version and trailing newline, exactly as it is. Building the expected string from the version macro would remove this churn, but it would weaken the test into a tautology. The test would no longer catch a wrong or missing version being printed. The unchanged comment below still requires status 0 and no extra output, and that should keep holding.